The logger code doesn't follow the project's formatting convention, while the rest of the code does. In the logger header, source and tests, references and pointers bind to the variable name rather than the type, long signatures and expressions wrap at a narrower width, and trailing comments use extra alignment spaces. I want these files brought in line with the project style, with no change in behaviour, so that diffs stay clean and reviews don't stall on formatting.

The header declares Logger's members with the ampersand or asterisk next to the name. This shows in the deleted copy constructor and assignment operator, beginMessage, end, text() and both operator<< overloads. The comments after the LogControl enumerators are padded into a column. The matching source and the tests use the same older layout, and they and the JSON helper files with reportError and readRequiredString also wrap lines well short of the project's longer limit. Nothing here is a bug. The cause is probably that the formatter config was changed, or that these files were never run through it.

I'll reformat all the affected files together rather than only this header, because a partial pass would leave the style split across the module. The formatter does the work, and I won't tidy anything by hand beyond what it does. That means type-bound & and *, single-space trailing comments, a space before braced initialisers like m_enabledLevels { and QList<int> {, and longer joined lines. Tokens, names, comments and declaration order all stay the same, so the declarations are semantically identical. I need to check the rewrapped string concatenation in the constructor and the `message =` split carefully, to be sure no operand moved. No new test is needed. The existing logger tests, including goldenFile and levelVariable, should pass unchanged, and that confirms behaviour is the same.